The test sources don't follow the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

This wiring test has the platform/classlib includes, Exception.h and Services.h, after the shell/ headers. That breaks the alphabetical order the formatter expects within a block. One EXPECT_EQ that compares testenv::recorder().messageTexts() with the expected Russian message also runs on a single line that is too long. Other test files have the same kind of drift: unsorted Qt includes, long connect calls and over-wrapped short bodies. So I'm treating this as one formatting pass over the tests rather than hand-fixing a single file.

The fix is only reordering and rewrapping. I'll move the two classlib includes so they sit alphabetically before shell/, and break the long assertion after its first argument with the continuation aligned. The string literal has to stay byte-for-byte the same, because the test compares it exactly. Nothing about behaviour or test coverage should change, so the existing tests should still build and pass unchanged. Reordering includes could in principle expose a hidden dependency on include order, so a full build is worth running.